When an energy-map (.emp) file's body ends before the values its header promises, the loader writes one "run out!" debug line for every missing value. A tiny truncated file whose header claims millions of pixels takes minutes to load and floods the log. Truncated files should still load as they do now, with missing values treated as dθ = 0. The log output should stay bounded, and the total count of missing values should still be reported.

Today readEmpValues walks every slot of `read` with a range-for. When the stream gives an empty token, it logs "run out!" and computes stdEdge - energyOfAngle(0 + theta0, d) for that slot. It repeats this for every remaining slot. The header only has to stay under kMaxEmpPixels, so a few bytes of header can still mean tens of millions of log lines and stream reads after the body is gone. Once the first empty token appears, nothing later can be real data. So I stop there. I switch to an index loop, log at most a fixed number of "run out!" lines (a new constant kRunOutLines, 100, declared beside kMaxEmpPixels), and write one summary line "run out! (n more missing values)" when more are missing. Then I fill the rest with the dθ = 0 shift in one std::fill and break. The values stay as before, and a short body still returns true. Rejecting the file is the other option, but the documented contract says the rest is filled, so I keep that.

The header comment needs the new message. A test should use a header-only file that claims a large map, such as 88979×359. It should check the size, that the last value is about zero, that "run out!" appears kRunOutLines + 1 times, and the exact summary text. The existing small short-body case should still log exactly one line.